The keystore command line tool does not behave like the servers it packs bundles for. It has no --version, so there is no way to tell which build packed a bundle. When `check` fails it prints to standard output, and its single message ("missing, damaged, not version N, or packed under another passphrase") mixes up a mistyped path with a bundle that must be packed again. I want --version and --help to answer on standard output as the servers do, every error to go to standard error, and a missing file reported apart from one that does not read. The usage text should also explain the commands.

The tool has two commands, `pack` and `check`, plus a help answer that writes `kUsage` to standard output and exits 0. Command-line mistakes go through `Usage`, which writes "platewise-keystore: problem" and the usage text to standard error and returns 2. The `check` failure path is different. It uses `printf`, so the verdict lands on standard output, and one sentence covers every way the file can fail to read, including a file that does not exist. A script that reads stdout as the result gets a failure line there, and a person cannot tell from the message whether to fix the path or pack the bundle again. There is also no `--version`, although the servers answer one.

For the version text I will use the same source the servers use. The platewise service's `main` is moving from `core::GetVersionText` to `programs::ProgramVersionText`, so the keystore should print "platewise-keystore " followed by `ProgramVersionText()`. That keeps all the binaries in step rather than giving this tool its own format. `--version` followed by anything else is a command-line error: it goes through `Usage` with exit 2 instead of being silently ignored.

For `check`, the failure now goes to standard error, and I split it with `std::filesystem::exists` using the `error_code` overload so nothing throws. I report "does not exist" only when `exists` returns false and no error was set. If the existence check itself fails, for example on a permission problem, I fall back to the "does not read" message rather than claim the file is absent. A folder exists but does not read, so it takes that same branch. The word "missing" leaves the "does not read" sentence, since that case now has its own line. The success line stays on standard output, unchanged.

I will also rework `kUsage` so it starts with "Usage: platewise-keystore", lists the `--version` and `--help` forms, and gives one line per command. Unknown commands and unknown `pack` arguments get quoted in their messages, so an empty or space-laden argument is visible.

The tests should pin down the following:
- For every refused case: nothing on standard output, and standard error starting with "platewise-keystore: ".
- The usage text appears on standard error exactly when the exit code is 2, which covers no command at all and `--version extra`.
- The exact first line of standard error for `--version extra`, for `check` of a plain PEM file, of a folder, and of a missing path. This makes the split between "does not exist" and "does not read" fixed.
- `--version` prints a proper version line with empty standard error.
- Both `--help` and `-h` exit 0 with the usage text on standard output. I still need to confirm that the existing help branch accepts `-h`.